The graph stage test harness has to create a whole transcode run just to build a video filter graph. That run now brings in the demuxer, progress and decoder stages and their setup. The harness should build the graph from the task's run request and its log host, with no run behind it, so the graph can be tested on its own.

Right now GraphStage's constructor makes an m_run TTranscodeRun from task.RunRequest() and m_host. Build() hands *m_run to TVideoFilterGraph, and the destructor resets the graph, then the run, then cleans up the task. The graph's constructor no longer takes a run. It takes TPictureSettings, the source and output streams, a log function, and an optional nothingMoreWanted callback. TTranscodeRun now builds demuxer, progress and decoder stages, so keeping it alive only to read options would be wasteful and could break things.

So I drop m_run altogether. In Build() I take a copy of the request and call TPictureSettings::From(request.options, request.avOptions.ScalerFlags()). I pass a lambda that forwards to m_host.Log, and I leave nothingMoreWanted unset, so pulling never stops early. Teardown shrinks to resetting the graph and then the task cleanup. The open-failure path stays as it is. A test should check that crop options still give the crop error, that pad size checks still apply, and that log text reaches the host.